When new rows are drawn into a rich view above the part the reader is looking at, the visible content jumps downward and the reader loses their place. An owner should be able to ask the view to keep whatever is at the top steady while rows are inserted above it. The owner should also be able to learn which table row is at the top, and to bring a given row back to the top.

Today Reformat only calls m_impl->FormatChanges(), which lays out the rows and items added since the last layout. The scroll bar value stays where it was. So when a row is inserted before the visible area, which InsertContext now allows, everything below shifts by that row's height and the line being read slides away. I'll put this behind a flag, m_keepTop, set through SetKeepTopInPlace, so existing callers see no change. With the flag on, I take a QTextCursor at the view's top-left point before formatting and record its cursorRect top. Because a cursor follows its text through edits, I can measure its rect again after formatting and scroll by the difference.

That only works when the document was edited in place. If RootClears changed, the document was cleared and the old cursor means nothing. If there are no tables, the cursor is never compared and the scroll position is left as it is. I also skip the bookkeeping on an empty document.

TopRow walks the first table's rows, adding up each row's Blocks from the table's start block, to find the row holding the top block. It returns -1 when nothing is drawn. ScrollToRow puts a row's first block at the top, as far as the scroll bar allows. A test should insert rows above the visible area with the flag on and check that the top row and its pixel position stay the same. It should also check that the scroll position stays the same after a clear, and that an out-of-range ScrollToRow does nothing.